Once a transfer to a gateway starts, it cannot be stopped. That holds for a single port and for all ports at once. The user has to wait out the remaining frames or reply timeouts, or kill the program, which can leave the gateway half-written with no clear account of what happened. I want a cancel that takes effect between frames and never inside one, and that also ends a pending pause or wait for a reply promptly. A cancelled transfer should be reported as cancelled, not as a port error. The report should say how many frames a download got acknowledged. It should also distinguish a port that never answered at all from a link that failed partway.

Right now Send and Receive on the serial link only fail with PortIoFailed, and a failure closes the port. Pause calls Wait with paceMs_ and sleeps for the full time. Receive hands a timeout to the transport's Read and blocks until it expires. So a user who wants to stop has nothing to hook into. The link also keeps no count of what succeeded. When a download dies, the session only knows the result code and cannot say whether the gateway acknowledged anything or whether the port was silent from the start.

I'll give the link a pointer to a cancel token, settable and queryable through IsCancelled. The token is owned by the session in a shared_ptr so several sessions can share one. It has to outlive the link's use, and the header comment will say so. Send is the single point every frame passes through. If I check there, a cancel always lands between frames and never splits one. I'd rather not scatter checks through Download. In that case Send closes the transport and returns UserCancelled without writing anything.

Waits need their own handling. When a token is set, Pause sleeps through the token, so a cancel cuts the pace short. The token is also passed to the transport, so a Read can be woken and return -1. When Receive gets a read of zero or less and the token is cancelled, it reports UserCancelled and traces "cancelled by the user" in place of the port error. A transport that cannot be woken just ignores the token, and the next Send still catches it.

For the report I'll track three things, all reset in Open. acknowledged_ goes up only when ExchangeAcknowledged succeeds. anyReply_ is set on any successful read. silent_ is set when a read returns zero and the transfer was not cancelled. NeverAnswered is silent_ and not anyReply_, so one timeout after earlier replies doesn't count as silence.

Tests should cover these cases. A cancel before a Send writes no bytes and returns UserCancelled. A cancel during a Read returns UserCancelled, not PortIoFailed. The acknowledged count matches the number of successful acknowledged frames. NeverAnswered is true only when no byte ever arrived. All counters reset when the port is reopened.